Every admin screen repeats the same setup code by hand. This covers the silver window background, applied to the screen, its scroll body and the scroll viewport, and the zero-margin, zero-spacing top column. Small helpers such as a monospaced font and icon and text labels are also copied between screens. The duplicates can drift apart visually. The feature flags screen should use the shared setup and look exactly as it does now.

Right now the FeatureFlagsScreen constructor builds a QPalette with Window set to Win98AdminTheme::silver and turns on autoFillBackground for itself. It creates a QVBoxLayout with zero margins and zero spacing. It then applies the same palette twice more by hand, once to the scroll body widget and once to the scroll area's viewport. Quick actions and audit logs carried the same block almost line for line, so the shared page helpers already used elsewhere in this effort, setSilverBackground and makeColumn, fit here too. The screen then states its intent in one call per widget instead of passing a local `pal` around. I keep the rest as it is: the header, the scroll area settings, the 8-pixel margins and spacing on `sections`, and rebuild().

One subtlety: the old code copied `palette()` from the screen and reused that same object for body and viewport. I have to check that setSilverBackground starts from each widget's own palette and still sets Window to silver with auto-fill on. The viewport is the case most likely to change, since its inherited palette may differ slightly. The header file for the helpers probably needs including here if it isn't already. For testing, I'd assert that the screen, the body widget and the viewport all have autoFillBackground true and Window equal to silver. I'd also check that the column layout has zero margins and spacing.